When a Winsock is destroyed while a host-name lookup started by Connect is still running, Qt's callback for that lookup is never freed. The sanitizer build reports the leak. A program that connects by name and then drops the socket before the name resolves should leak nothing. When the late answer arrives it should be ignored quietly, with no events and no use of the deleted object. Closing a socket during a lookup should still make its eventual answer a no-op.

Today Connect hands QHostInfo::lookupHost a lambda that captures this and the current mGeneration. The lambda checks the generation, then either fails with TryAgain or HostNotFound or starts the connect on the first IPv4 address. Close bumps mGeneration, so a socket that is closed but still alive ignores the stale answer. The comment already notes that aborting a lookup leaks Qt's callback object. The trouble is the deleted socket: when the context object goes away before the lookup ends, Qt discards the lambda's callback object without freeing it.

I'll avoid the lambda and pass a named slot, onHostLookedUp(QHostInfo), through the SLOT form, which Qt handles without that leak. Aborting the lookup is no fix, since the comment says that leaks too. Because a slot can't capture the generation, I'll keep the id that lookupHost returns in a new mLookupId member, starting at -1. The slot drops any answer whose lookupId doesn't match or that arrives when mState is no longer sckConnecting, and clears mLookupId once it takes one. Close also resets mLookupId to -1, so a closed-then-reconnected socket ignores the older answer. The header needs the QHostInfo include, a private slots section and the new member.

The test should create a socket on the heap, connect it to an unresolvable .invalid name, and delete it at once. After pumping the event loop alongside the existing cancelled cases, it should see zero events. The sanitizer build then catches any leaked callback.